PushButtonS2M1 buttons hold decoded pixmaps for all four state pictures (normal, hover, pressed, checked) for their whole lifetime, including while hidden and for states that are never shown. With many such buttons this adds up to a lot of memory. A button should hold only its composed picture. State pictures should be read when they are needed, and the button should still report its normal-picture size for layout.

Right now setImages loads each path into a QPixmap at once and stores the result in mImages. So every button carries four decoded pictures for as long as it exists. normalImageSize reads its answer from the normal pixmap, and drawContent takes the picture for mPaintState from that array. The composed result already sits in mCache and is rebuilt only when images, tint, state or size change. That means the decoded sources are only needed at the moment of composing. I want mImages to hold the paths only. drawContent then decodes the one picture it needs through decodedPicture from the shared resources header. It should not go through QPixmap's global cache, which would keep every picture ever drawn. The local QPixmap is dropped once composing is done.

Owners size buttons by normalImageSize, so the size has to be known without decoding. I read it from the file header with QImageReader and keep it in mNormalSize. QImageReader returns an invalid size, and so negative dimensions, for an empty or unreadable path. I clamp that with expandedTo(QSize(0, 0)) so callers see an empty size, much as they would from a null pixmap. clone must copy mNormalSize too. Tests should check that each state still draws the same as before, that normalImageSize matches the picture's real size, and that a button given no valid path reports an empty size.